When PhraseLoader is already running and a second copy is started, the second copy shows its "already running" warning and then waits for someone to answer it. If nobody answers, for example on a display that shows the box to no one, a closing signal such as SIGTERM should still end that copy: normally, with exit code 0, and without disturbing the first copy, which keeps its lock and stays running. This should be checked automatically, and the checks should not leave stray copies of the program running when they fail.

The process-level test drives the program through a `Run` struct. It owns three temporary folders and a single `QProcess program`, and `Start` does everything in one place. It checks the folders, locks down the runtime folder, writes a port table that points COM2 at a nonexistent device, optionally applies a file-size limit, sets up the offscreen environment with `HOME`, `XDG_RUNTIME_DIR` and `QRV_SERIALCOMM`, and starts the binary. That covers one copy. To test a refused second copy, I need another process with exactly the same environment, so that it finds the first copy's lock under the same runtime folder. The current layout has no way to make one.

I'll pull the setup into a const `Launch` that builds and returns a started `QProcess`. `Start` then just stores it. `QProcess` can't be moved, so I'll hold it in a `std::unique_ptr`, both in `Run` and for the second copy. `QVERIFY` only works in a function that returns void, so inside `Launch` the checks go in an immediately invoked lambda. A failed check then leaves the lambda early, and `Launch` still returns the process it made. Rewriting the port table on each launch is harmless because the content is the same.

A failed check in the middle of a test must not leave a copy of the program running, especially the second copy, which by design sits on a modal box forever. I'll add a small `Reaper` that holds a reference to a process. If the process is not `NotRunning` when the Reaper is destroyed, it kills it and waits for it to finish. `Run` declares its reaper after `program`, so the reaper is destroyed first while the process still exists. The new test puts a local `Reaper` right after the second launch. The 30000 ms literal appears in many places, so I'll name it `Generous` and use it everywhere.

The new test starts the first copy and waits until its lock file exists. Without that wait, the second copy might take the lock itself, and the test would mean nothing. It then launches the second copy and asserts that the second copy is still running after 500 ms. That pins down that the warning really blocks, rather than the copy quitting on its own or crashing. Next it sends SIGTERM and requires the second copy to finish within the generous timeout, with `NormalExit` and exit code 0, so a death by the signal itself fails the test. It also checks that the first copy is still `Running`, and finally closes the first copy through the existing `Close(SIGTERM)` path, which already checks a clean exit.

On the program side, the closing-signal handling probably has to be in effect before the single-instance check and its warning box, and it has to end the box's modal loop instead of only closing the main window, which doesn't exist yet at that point. I still need to look at where the handler is installed and how the warning is run before I change anything there. The refused copy also must not touch the lock or the settings the first copy owns.

The header comment of the test file should say that a second copy's warning also ends on a signal, alongside the existing note about the lock and the save on close. The other checks in this file only change by using the pointer and `Generous`, so their behaviour stays as it is.